The vendor identifier the app reads changes on every process run. It is a fresh random UUID per process, held by the app's own small platform-version module. On a real device it stays the same across launches of the same app, and another install or home gets a different one. Code that derives its vendor UUID from it cannot be tested for stability across runs. The device object should own this identifier and keep it in the app's home, so runs with the same home agree. Tests must still be able to fix it, or to make it absent.

Today `app::identifierForVendor()` returns a value from the module's `State`. `State` starts with a new `NSUUID()`, and `resetPlatformVersion()` replaces it with another new one. Nothing persists it, so each process sees a different identifier. `DVUUID::instanceUuidForVendor()` compacts whatever it gets. The header comment already says the toolkit's device object is meant to take these facts over, so I'll move the vendor identifier onto `UIDevice` rather than add persistence to the app module. The app module then keeps only the foundation and system versions.

On the device I'll have `identifierForVendor()` read "Library/identifierForVendor" under the current home. If that is missing it makes a UUID and writes it there. The result is cached along with the home it came from, so switching homes (as `TempHome` does in tests) re-reads instead of returning a stale value. The test seam needs three states: no override, an override with a UUID, and an override of none. That is why the override field is an optional of an optional. `forgetIdentifierForVendor()` simulates a new process. It drops the cache and the override but leaves the file, and `uikit::resetDeviceProfile()` should call it too. `currentDevice()` is shared, so a mutex guards these fields.

Call sites need to change as well. `DVUUID` should ask `UIDevice::currentDevice()` instead of `app::identifierForVendor()`. The store test fixture should forget the vendor identifier in teardown, and the existing compaction test should use the device seam. A new test should pin down the stability. Two runs, each resetting `DVUUID`'s shared instance and forgetting the device's identifier, must give the same valid 32-character value. A different home must give a different value that is stable within that home. Returning to the first home must give the original value back.